Several benchmarks each build their own shell services for MainWindow by hand: a message box that stays silent, the clock, and a fixed desktop size. The setup is copied three times. Benchmarks should share one quiet-shell setup so the copies cannot drift apart and new benchmarks stay short.

Right now runStartUp declares a local struct Silent derived from MessageBoxes. Its inform does nothing and its ask returns false. The function then fills a ShellServices with the clock, that message box, and a desktopSize lambda returning 5000 by 3000. BM_LoginIntoFullFolder has a copy of the same block, and the full-window benchmark has a named SilentMessageBoxes class plus its own ShellServices with a 20000 by 5000 desktop. I will move this into one helper, bench::QuietShell, in a shared header. It takes the clock and an optional size, owns the message box, and exposes services.

The ShellServices holds a pointer to the message box, so the helper must own that box and live at least as long as the window. In runStartUp I declare the shell before the window. In FullWindow it becomes a member declared before the optional window, so destruction order stays correct. The default size should stay 5000 by 3000 so these two benchmarks keep that size. A test should check that MainWindow still starts without prompting, and that each desktop size is passed through.